This file and a few others no longer match the project's automatic formatter, so the format check flags them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

ExportAll writes the "Windows Registry Editor Version 5.00" header. It then loops over an inline list of three root/name pairs (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS), calls qzreg::ExportTree for each one, and returns false as soon as anything is refused. The logic is fine. The trouble is the hand-aligned layout of that range-for, which puts one pair per line under the opening brace. The formatter instead breaks after the colon and packs the pairs onto as few lines as fit. The WritePrivateProfileStringA condition in another file has the same issue: its single long line needs wrapping. I could hoist the pairs into a named array or fence the loop off from formatting. Either choice adds code or an exception just to keep one look, so I'll take the formatter's output as it is.

The only thing to watch is that the tokens stay the same. The pairs must keep their order, because the exported text lists the hives in loop order. No test needs to change. Existing export tests should give byte-identical output, and a clean formatter run is the real check.